Names that other players choose should always appear exactly as written: as plain characters on a single line, in the expected size and colour. Today, stray bytes or markup-like text in a name can turn into formatting, line breaks or broken characters. When a name is too long it should be cut only between whole characters and end with "…". Tests need one shared way to check this on every surface that draws such names.

The test support header already has `kHostileNames`, a list of awkward names: markup and format specifiers, a trailing lead byte, and a long mixed string. Nothing in it tests a lone lead byte just before '<', CR LF, or bytes like 0x80, 0xFF and 0x7F. I am adding one name that packs all of these in. Each test that checks drawn text also needs the same judgement, so that check belongs here and not copied into the plane, table and dialog tests.

The helper reduces the name to its plain characters with `PlainCharacters`. If the drawn text differs from that plain form and ends with "…", it drops the last two bytes. It then walks the plain string with `platform::GbkCharLength` to confirm the cut falls on a character boundary. It also checks that the box kind is `TextKind::Plain`, that the box height equals the font size (so the text is one line), and that the colour matches. It returns an empty string when all of this holds, and otherwise a message giving the drawn text and the expected name, which reads well inside `EXPECT_EQ`. Tests only see boxes while `PlaneObject::RecordTexts` is on. A small guard object switches it on and back off on scope exit, so a failing assertion cannot leave recording on for later tests. The tests should cover every hostile name across a range of widths, and also the seat panels and info boards, using the same helper.